When a catalog file needs an access code different from the current one, the program handles it badly. Only one file can wait for a code at a time, so opening several protected files together loses all but the last. When the code finally arrives, the file lands on whatever node is selected at that moment, not where it was opened. The code in force is reset as soon as the prompt appears. A cancelled prompt still leaves a changed file name and modified mark behind. Every way of opening a file should queue protected files in order and graft each onto its intended place. A cancelled prompt should leave everything as it was. A file that cannot be read for lack of memory should report a clear error.

Today `openCatalogFile` reads the file with `accessCode_`. If the code does not match, it stores the path in the single `fileWaitingForCode_` string, resets the code to the default with `setAccessCode(QString())` and asks the host for a code. `retryWithCode` then sets the given code and calls `openCatalogFile` again, which grafts onto `tree.selected()`. That gives three faults. A second waiting file overwrites the first. The target is whatever the user clicked meanwhile. The code in force has already changed even if the user cancels. `openCommandLineFile` also ignores the return value: it sets the file name, marks the catalog modified and reselects as if the file were in, even while the file waits. The replace path (undo, checkpoints, open in place) has no answer for a wrong code at all.

I will replace the string with a deque of waiting entries. Each entry holds the path, the serial of the node to graft onto (0 meaning "replace the whole catalog"), a `later` callback and a `givenUp` callback. I store the serial and not a pointer on purpose. A node can be removed while the prompt is up, and a freshly made node may reuse the freed address. `findBySerial` tells me honestly that the target is gone, and then I warn, call `givenUp` and graft nothing. I use callbacks rather than having callers poll, because the caller's follow-up work has to run only once the file is actually in. That follow-up is setting the file name, the modified mark, and continuing with the rest of a multi-file open.

`retryWithCode` reads the front file with the given code (default when empty) before touching anything. A wrong code keeps the entry, sets a "wrong code" message for the prompt and asks again. A read error drops the entry through `cancelCodePrompt` and rethrows. On success, I temporarily select the stored target, graft, and then restore the user's own selection by serial, on the error path as well. Only after that does `setAccessCode(given)` run, followed by `later`. A small guard object raises the next queued prompt however the function exits. `waitForCode` clears the prompt message only when the queue was empty, so a queued file does not wipe the message for the one being asked for.

The program's own files (templates, undo snapshots) are written with a known code. They should never enter the queue or disturb the code in force. So I add `openCatalogFileWithCode` and `replaceCatalogWithFileWithCode`, which treat a mismatch as an Error. `openTemplate` no longer needs to save and restore the code around the call. `replaceCatalogWithFile` now returns false and queues with node 0. On restoring the previous stream after a damaged file, `replaceWithDecoded` must also call `showElement` so the view matches. Reading from files passes `StreamOrigin::File`, and saving probably needs the matching file-specific writer. I wrap reads in a `std::bad_alloc` handler that turns into a readable Error naming the file.

Callers have to change too. `openCommandLineFile` must defer the file name, modified mark and reselection into the callback and return false while waiting. `openNewCatalog` has to read the first chosen file before clearing anything and take a snapshot first. The rest of `CatalogLifecycle`'s callers of these functions still need a look for use of the new return values.

Tests should pin down several things. A file still goes to the node made for it when the user clicks elsewhere first, and the click stays selected. A removed target grafts nothing, warns with the path and leaves the default code in force. Two protected files are asked for one after the other and end up in order, with the name still `kNewFileName`. A cancelled prompt in each way of opening (attach, open new, command line) leaves the catalog, name, modified mark and code as before, and a later save-all writes where it would have before.